Checking a table's memo pointers before writing asks, for every record, whether its memo block lies inside the memo file. Each of those checks reads the file's size again. On large tables that is needless file work. The check should use the size already known.

Today `BlockInside` refreshes `fileSize_` by calling `FileSize()` on every call. It then compares the block against `EndBlock()` and against `fileSize_`. It is called once per record when the table's memo pointers are checked, so a big table queries the file size thousands of times. Nothing in that loop changes the file, so every query after the first is wasted. I will drop the refresh and make `BlockInside` const. `EndBlock` reads `fileSize_` but changes no member, so it can become const too. The header comment will say the answer rests on the size taken when `CheckHeaderForWrites` ran.

The risk is a stale size. I still need to confirm that `CheckHeaderForWrites` really sets `fileSize_` before any caller reaches `BlockInside`. I also need to confirm that write paths keep `fileSize_` current, or that no caller asks after writing. A test should check that a block past the end is still reported as outside. It should also check that a block at or beyond the end computed from `fileSize_` is rejected. Finally, it should confirm that checking every record of a table does not query the file size once per record.